When a speaker is found by broadcast, the saved address stays at 127.0.0.1 while the client actually talks to the address the speaker answered from. In the Wi-Fi IP dialog, confirming either of those two addresses with OK should keep the existing link online and unchanged. It should also save exactly what was typed. A test should lock this in so a harmless confirmation never disconnects the speaker.

The dialog's tests already cover the case where a changed port drops the link and redirects the client without a message. What is not pinned down is the discovered-speaker case. There, settings.Address() holds 127.0.0.1 while wifi->RemoteHost() is kSpeakerHost. If the dialog decides "changed" by comparing only against one of them, typing the other one could drop a working link. Both spellings name the same speaker, so neither should count as a change. I still need to check how the accept path makes that comparison, and adjust it if it only looks at one of the two.

The test sets the saved address to 127.0.0.1 and loops over both typed values, with SCOPED_TRACE to tell them apart. Each time it opens a fresh dialog, types the value and clicks OK. It then expects the dialog to be accepted, the settings address to equal what was typed, wifi to stay connected, link.Online() to be true and RemoteHost() to still be kSpeakerHost. Running both values in one fixture also shows that saving 127.0.0.1 again does not break the next confirmation. Separately, I am shortening the EventWait include to a bare name, as the benchmark does for its support headers. That probably needs the support directory on the include path for both targets, which I still need to confirm in the build files.